Reading records out of the column store costs too much per row. Every value of every record goes back to the store to find its column. It asks that column for its storage kind, checks the missing mask even when the column has no missing values, and fetches string text by row instead of by the code already unpacked for the block. Records pass through this path once per row for every statistic, so the overhead adds up on wide and long files. The records produced must stay exactly the same as they are today, including missing values and strings.

Today the record source keeps only `columnOf_`, a list of store column indices, plus a parallel `heldCodes_` vector. In `Unpack`, and again for every field of every row in `NextRecord`, it looks up `store_.columns[columnOf_[i]]`. It calls `storage()` on that column more than once, calls `IsMissing(row)` on every column, and for strings calls `Text(row)`. Going by its accessor, `Text(row)` recovers the text's code from the packed values again, even though `Unpack` has already put that code into `integers_`. None of this changes between rows. The column pointer, its storage kind and whether it has any missing entries are all fixed once the source is built.

I'll settle these facts once in the constructor. For each selected column I'll store a small per-field record holding the column pointer, its storage, a missing flag and the held string code. Folding `heldCode` into that record replaces the separate `heldCodes_` vector and keeps related state together. I could have cached only the column pointers and kept asking the column for its storage. But storage and the missing flag are what the inner switch and branch read, so having them right beside the pointer is the point of the change.

On the column side I need two small accessors. `HasMissing()` reports whether the missing mask is non-empty, and `TextOfCode(code)` indexes the text table directly. I then test `mayBeMissing` before calling `IsMissing`, which skips the mask lookup for columns with no missing data. This only holds if a column's mask really is empty whenever no row is missing. That looks true from `HasMissing` being `!missing_.empty()`, but I should confirm that `IsMissing` on an empty mask was always false anyway. A missing row still resets `heldCode` to -1, so the next non-missing string is set again even if its code matches the one before. That matches the current behaviour. The cast from the `ptrdiff_t` code to `size_t` is fine because `Unpack` only stores real codes for string columns.

Tests should pin down that records are identical before and after for several kinds of columns: integer, real, and string columns with runs of repeated codes, missing values inside such a run, and columns with and without any missing values. They should also cover a block boundary at `kBlock`, so that a held code carried across an `Unpack` still yields the right text.